Several console page handlers, the article class list among them, take a parsed request argument that they never read. The default list views get it only to fit the shared dispatch wrapper. Drop the dead parameter so each signature shows what the handler really depends on.

ArticleClass_ShowList takes `state`, `urls` and a `ConsoleRequest`, and it builds the delete form and list from `urls` and state alone. The request is there only because ArticleClass_Main passes it through `with_urls`, and that helper probably forwards the request as well. The same pattern runs through the navi, js, keyword, subject and comment handlers. I could keep the parameter and leave it unused, but then callers would think the list depends on request values. The way I want is to drop it and, as the fallback to RunAdminAction, pass a small lambda that captures `urls` by reference and calls ShowList with the state and `urls`. Handlers that do read the request, such as Del or Reorder, keep using `with_urls`.

The capture by reference is fine only if `urls` outlives the RunAdminAction call. It is a local in Main, and the call is synchronous. The `ParseConsoleRequest(RequestState&)` overload also goes, along with its declaration and definition, since nothing should reach for the request through state anymore, and any remaining callers need a look. A test should check that a request with no action still renders the class list form unchanged.